Many tests capture printed output by calling gtest's internal capture functions directly. That relies on a private API, and a failure or exception between start and end leaves the capture open, which can break later captures. Capturing should clean up after itself everywhere.

Today the font test, like the game fixture, the world, menu, sky box, graph and program-entry tests, calls testing::internal::CaptureStdout (and CaptureStderr in one place) and later reads the text back with GetCapturedStdout. These live in gtest's internal namespace, so they may change without notice. The pairing is also manual. If something throws, or an assertion returns early between the two calls, the capture is never ended. The next test that tries to capture then probably fails in a confusing way. I want one small scope-bound helper, included from a shared header, that starts capturing when it is built. A take() call hands back the text. Ending the capture when the helper leaves scope covers the early-exit path. I prefer this over wrapping each site in try/finally-style code or a fixture method, because the sites are spread across unrelated fixtures and free functions.

take() has to end the capture so the destructor does not end it a second time. One program-entry case holds stdout and stderr captures together and reads stderr first, and that order should stay as it is. Loops in the menu and zone tests build a fresh capture on each pass, which scoping handles naturally. A test should confirm the captured text is unchanged. It should also show that a capture abandoned by an early return does not block the next one.